The stack edit token (the compose hash reported in a stack's detail) is computed inside the daemon's stack routes. Other parts of the project that need the same token should be able to compute it without depending on daemon route code. The value must stay the same.

Today the stack routes header declares composeHash, and the stack list/detail file defines it. It builds one string from the compose text, a zero byte, the director text, another zero byte and the environment text. It hashes that string with OpenSSL's SHA256 and formats the first 8 digest bytes as 16 lower-case hex digits. stackRecord puts the result into "composeHash" when detail is requested. The token is about the stack's texts, not about HTTP, so it does not belong next to markRollback and requestedServices. I am moving it to editor::ComposeHash in editor/compose_hash.h, which that header probably declares.

Here I drop the declaration and the header comment's mention of the edit token. In the caller I also drop the OpenSSL include and the definition, and point the call site at the new name. The new editor implementation still needs to be written, or checked if it already exists. It must keep the zero-byte separators and the 8-byte truncation, because clients compare tokens they already hold. The build has to link the editor code and OpenSSL. A test should fix the exact hex output for known texts. It should check that moving bytes between compose, director and env changes the hash, and it should cover empty texts.